Several test files each define their own way of making an in-memory stream that already holds some given bytes. The XML document tests wrap a helper from the XML test support. The file-tools tests build one by hand with CreateStreamOnHGlobal. The DOM tests wrap the XML helper and then rewind it. All of these do the same thing under different names and in different places. I want one shared helper in the general test support that every test can use, whether it passes a string or a byte vector, and the stream should still be left at its end. That way the tests agree on what such a stream is, and the next test doesn't add yet another copy.

In this file, the XML document tests define a local MemoryStream(const std::string&) that only forwards to XMLTest::WrittenStream. The file-tools tests have their own MemoryStream(const Bytes&). It calls CreateStreamOnHGlobal, writes the bytes if there are any, and leaves the stream at its end on purpose, because SaveStreamToFile has to be shown to start from the beginning. A third test file has a MemoryStream that wraps XMLTest::WrittenStream and then seeks back to the start. So there are two real implementations and several wrappers of one idea, and the one the XML tests use lives in XML-specific support even though nothing about it is XML.

I'll put the shared version in the test support's stream header, next to the fake IStream it already provides. It will be TestSupport::WrittenStream, with a core overload that takes a pointer and a size, plus thin overloads for std::string and std::vector<BYTE>. That covers both callers without anyone converting types. The header then needs ComSupport.h for IStreamPtr, gtest for the EXPECT_EQ checks, and <string> and <vector>. Like the file-tools version, it skips Write when the size is zero, so an empty stream is a plain fresh HGLOBAL stream.

I could instead have kept a local MemoryStream in each file and only repointed it. But here that wrapper adds nothing, so this file drops it, adds a using for TestSupport::WrittenStream, includes the header, and calls WrittenStream directly at every former MemoryStream call site. The name WrittenStream also says what the stream's position is, which the old name hid. The third file keeps its own MemoryStream, because that one really does something extra: it rewinds. It only moves to the shared helper.

The detail that matters is position. Both old implementations left the stream at its end, and the tests here rely on that. LoadStreamReadsFromTheStartWhereverTheStreamStands says outright that the stream is "written, so at its end". SaveStreamReplacesALongerOlderContent calls Rewind itself before saving into the reused stream. The shared helper has to keep exactly that behaviour, and its comment says so. In the file-tools test, the comment about why the stream is left at its end moves from the deleted helper to the call site, where the test actually depends on it.

Edge cases: WrittenStream("") must still return a usable stream, because the empty-document failure check and the fresh-save streams use it. The 500-byte 'x' stream and the 4000-space padded older document go through the same path. The bytes from Encoded(...) are still turned into a std::string at their call site and passed that way. The other file's header also needs a look: whether XMLTest::WrittenStream still has callers, or can go once everyone has moved over. I'm not deleting it blindly.

There is no new behaviour to test. The existing tests pin the contract down already. LoadStream must read from the start of a stream left at its end. SaveStreamToFile must leave the stream at position zero and write every byte. SaveStream must replace longer older content. If any of these changed result after the switch, the shared helper would not match the old ones, so the current suites passing unchanged is the check that matters.